The server has two ways of waiting on a connection: the classic one, which sleeps in short steps and checks the stop flag, and a "live" mode, which waits on a stop-signal descriptor and reads files in bigger pieces. The live mode doubles the code paths and every test has to run in both. We want it gone. The server should keep only the classic behaviour, with a connection wait built from the stop flag alone, and the send tests should check that behaviour once, not per mode. Timeouts, the one-second grace on stop, and file contents must stay as they are.

Today the send tests are split by mode. `ConnectionWait` takes a stop flag, a stop-signal descriptor and a live flag. `LiveWaitsForWritabilityInsteadOfSleeping` checks that live mode gives up at 6000 to 6100 ms on the manual clock, with no sleeps and at most three polls. `SendStopTest` is parameterised over `StopWaitCase`. The classic case must give up between 1000 and 1200 ms after the stop flag is up, and the live case between 0 and 10 ms, with a `StopSignal` raised. The `SendFile` helper `Send` takes a `live` argument, and `SendFileSizeTest` runs every `FileCase` in both modes through `std::tuple` and `::testing::Combine`.

Once live mode leaves the server, `ConnectionWait` is probably built from the stop flag alone, so every `ConnectionWait{&stopFlag, fd, live}` here has to become `ConnectionWait{&stopFlag}`. The live-only test has nothing left to check and goes. So does the live half of the stop test. I considered keeping a parameterised suite with one value, but that is just noise. The classic stop case becomes a plain `TEST(SendStopTest, WaitingSendGivesUpOnStop)` with its bounds written in: at least 1000 and at most 1200 ms. Its comment should keep the reason for the grace, which is that a healthy viewer has time to take the rest of a part. The flag starts at 1, so the test still shows that a send which cannot progress gives up only after the grace, not at once. I also drop `signal.Raise()` and the `StopSignal` include, since nothing uses them.

For `SendFileSizeTest` the parameter becomes a bare `FileCase`, and the name generator returns `param.param.name`. I keep the 65536 and 65537 byte cases. They no longer mark a read boundary, but they still cover files far beyond one 512-byte read, and a boundary at a power of two and one past it costs nothing. Their names must stop saying "Live", so they become `Exactly64KiB` and `OneMoreThan64KiB`, and the class comment now describes sizes around the 512-byte read and far beyond it. `Send` loses its `live` default argument. With `Combine` and `std::get` gone, the `<tuple>` include goes too.

Other tests change for the same reason. The request-reading stop test loses its mode parameter and keeps its under-100 ms bound with the flag already up, and the live silent-client test goes. The answer tests become `TEST_F` without setting `live_`. The header-layout test no longer checks `kLiveStreamDelimiter`, and the real-time live stop-server suite is removed. In the load test, the baseline is probably taken after `WaitForConnections(0)`, so that an answer's thread still finishing its close is not counted. Whether `live_`, `ServerClock()` or the live delimiter still exist anywhere in the fixtures or the server is something I still need to check.

One edge case matters in the classic stop path. The stop flag is read between sleeps, so the upper bound of 1200 ms allows for a couple of 100 ms steps past the grace. The classic six-second timeout test, which requires `clock.Sleeps()` to be at least 60, stays unchanged. It now alone pins the sleeping wait for a peer that stops reading.

So the tests that remain should pin down four things. A stalled peer still fails after six seconds of sleeps. A stalled send with the stop flag up gives up inside 1000 to 1200 ms. A trickling request ends quickly on stop. Every file size from empty to 300000 bytes with the header, and one of 700 bytes without it, arrives byte for byte.